When a hosted form sits in a window next to the application's own Qt widgets, keyboard focus does not follow the form's tab order. Tabbing into the form from an outside widget lands on whichever view Qt happens to list first, not on the form's first tab stop. Shift+Tab does not land on its last one either. Each view also acts as its own Qt tab stop. Tab and Shift+Tab should run through the whole window in a single order. The form's views should also default to the font the host measures text with.

Right now Mirror builds one view for each model widget of a type it knows and records it in views_. Apart from that it only raises the non-grid views above the grid. Every view keeps its own focus policy, so Qt's focus chain treats each one as a separate tab stop in creation order and ignores the model's tab order. I'm making the panel itself the only Qt tab stop. Any view that would take focus from Tab is downgraded to ClickFocus, so a mouse click still focuses it directly. When the panel gets focus, focusInEvent passes it to the host. Entry is forward by default and uses the last widget when the reason is BacktabFocusReason. The host's EnterOwner then picks the first or last widget of the owning control in the control's own order. I considered rearranging Qt's chain with setTabOrder instead. I rejected it because the model's order, visibility and enabled state change at runtime, and the host already owns that ordering.

I keep models_ in mirror order and try each member in turn, since EnterOwner returns false when a member isn't registered or its control has nothing focusable. If no member succeeds, the panel probably keeps the focus itself, and I still need to look at that case. The call runs inside Guarded because SetFocus fires model events that may fail or tear things down. ClearViews resets the policy to NoFocus so an empty panel is never a tab stop. The constructor sets the panel's font to ShownFont(nullptr), the same font TextWidth now uses. Views without a model font then inherit what is measured. Tests should cover:
- Tab from a preceding Qt widget reaches the first widget in model tab order, and Shift+Tab from a following one reaches the last.
- Clicking a view still focuses it.
- A cleared panel is skipped.